RepairDoubleEncodedUtf8 handles plain ASCII one byte at a time, appending each character separately. Feed text is mostly ASCII, so repairing long titles and bodies costs more than it should. The output must stay exactly the same, only produced faster.

Today RepairDoubleEncodedUtf8 checks each byte. If it is below 0x80, it appends that single char to the result and moves on. Only non-ASCII bytes go to the windows-1252 run logic further down. For typical feed text, almost every byte takes that ASCII branch, so the function mostly spends its time on per-character appends and loop overhead. Nothing is incorrect; the issue is speed.

My plan is to name the ASCII test once as a small lambda. When the current byte is ASCII, I use std::find_if_not from i to find where the ASCII run ends, append that whole slice with one append of text.substr, and set i to the end. If the run reaches the end of the input, find_if_not returns text.end() and the loop exits normally. The non-ASCII path stays untouched. A test should check that the output is byte-for-byte unchanged on these inputs:
- pure ASCII
- empty input
- ASCII runs mixed with double-encoded sequences, including a run at the very start and one at the very end.